The whole-run benchmark for tvstrip times only tvstrip itself. The numbers are useful, but nothing tells us how tvstrip compares with the plain first-version program on the same 80 kV job. Today, anyone who wants to know whether tvstrip is faster or slower than that baseline has to run the plain program by hand and compare CPU times in their head.

The benchmark should also time the plain program on an identical working folder. At the end it should print both average CPU times per run and their ratio, so that a regression against the baseline shows up directly.

Right now `timeRuns` hardcodes `TVSTRIP_EXECUTABLE`. It spawns that program once per iteration in a folder from `prepareWorkingFolder()`, with Enter piped in from `enter.txt`. It brackets the loop with resource-usage snapshots of the children and reports the children's user plus system CPU as the `run_cpu_ms` counter, averaged over iterations. On failure the skip message is the fixed text "tvstrip did not complete". `BM_WholeRun80kV` is its only caller among the whole-run benchmarks at 80 kV. No baseline measurement exists anywhere in the process.

The simplest route is to make the executable a parameter of `timeRuns`. It defaults to `TVSTRIP_EXECUTABLE`, so the existing call stays as it is. A second benchmark then passes `TVSTRIP_PLAIN_EXECUTABLE` and uses its own fresh working folder, prepared and cleaned up the same way. The failure message has to name whichever program failed, so I build it from `exe`. `SkipWithError` is given the `c_str()` of a temporary, so I still need to check whether the library copies that string. I expect it does, since it takes a string.

The per-benchmark counter alone would let someone compare the two rows by eye, but I want the ratio printed explicitly. That means keeping totals that survive across benchmark runs and repetitions. I use a function-local static map keyed by executable path, holding summed CPU milliseconds and summed iteration counts. I sum raw totals rather than averaging per-run averages, so repetitions with different iteration counts are weighted correctly. `timeRuns` adds to the entry for `exe` after computing `cpu`. If the loop broke early on error, it still adds the iterations that did count. That is acceptable because the run was already marked as skipped, but the printed ratio could then include partial data. I'll keep that in mind rather than build more around it.

To print after everything has run, `BENCHMARK_MAIN()` has to give way to an explicit `main`. That `main` calls `Initialize`, exits with 1 if `ReportUnrecognizedArguments` returns true, then calls `RunSpecifiedBenchmarks` and `Shutdown`. It then looks up both executables in the map and prints a single line only if both exist and both have a positive run count. That guard matters: a `--benchmark_filter` that selects only one of them, or an unfolding-only run, must not divide by zero or print garbage. The ratio is tvstrip over plain, so a value above one means tvstrip costs more CPU.

The other benchmark source, the one for tvconv, gets the same treatment in parallel. It gets a plain-binary benchmark and the same totals structure, so the two programs report in a consistent shape. The build must define `TVSTRIP_PLAIN_EXECUTABLE` and make the plain program a dependency of the bench target. That probably belongs in the CMake setup and still needs a look, as does the `<map>` include this file needs.

A check of this would run the bench with both whole-run benchmarks selected and confirm three things: one comparison line appears, its two figures match the respective `run_cpu_ms` counters when there is a single repetition, and a filter selecting only one benchmark prints no line. A missing or failing plain executable should produce a skip whose message names that path.